The text box accessibility test depends on language features that are newer than some of our toolchains provide, most likely defaulted comparison operators. It therefore fails to compile in C++17 mode, so the whole test target is lost there. The test should build on those toolchains and keep checking exactly what it checks now: every text change event the box sends is recorded with its kind, position, removed text and inserted text, and replayed against a copy of the text. An event of an unexpected kind should still fail the test with a clear message that names its type.

The test records each accessibility event that a TextBox sends into a small aggregate, Sent. Sent holds the event type, the change position, and the removed and inserted text as std::string. It has a defaulted operator== and a hand-written operator<< so that gtest can compare and print it. The defaulted operator== is the part that needs C++20, and it is probably what breaks the build on the older setups. The operator<< exists only so that one ADD_FAILURE message can print a whole record.

The simplest fix that keeps the same data is to make Sent a std::tuple of the event type, an int, and two strings. Tuples already compare equal element by element, and structured bindings can still unpack them into readable names at the point of use, and those work in C++17. I could instead write operator== by hand for the struct, but that adds code to maintain for no gain. Once the custom printer goes, the ostream include is no longer needed and the tuple include is. I also keep the comment, and extend it to name the four fields, since a tuple no longer carries names of its own.

In record, the present code switches on event->type() and static_casts to the matching event class. Anything that is neither TextInserted nor TextRemoved is asserted to be TextUpdated and cast to that. Rather than trust the type code to match the class, I will use dynamic_cast for each of the three event classes and fill the tuple through emplace_back. An event that matches none of them now reports ADD_FAILURE with its type, where before it tripped ASSERT_EQ. As far as I know, the three Qt classes are siblings and not subclasses of each other, so the order of the checks probably does not matter, but that is worth confirming. The qobject_cast check that the sender is a TextBox stays as it is.

In the replay loop, I unpack each entry as type, position, removedText and inserted. The QString removed is built from removedText. The "read afresh" case, an update with no removed text and no inserted text, tests removed.isEmpty(), which is equivalent to the old check on the std::string. The failure message can no longer stream the whole record, so it spells out the removed text and the position, which are the parts that matter when the removed text does not match the copy. The replace logic and the blank-text rule are otherwise the same.

No test behaviour should change. The same steps should produce the same recorded sequences, and the final comparison of the replayed copy against text->text over the full character count still pins down the outcome. It is worth also building the file in C++17 mode to confirm that nothing else in it relies on newer features, and probably checking whether other tests include similar defaulted comparisons.